The framework's process-wide application object goes away. Its current-application lookup currently gives dialogs and message boxes their owner window when they are given none. The main dialog's About box and the error boxes raised while converting dropped files should still appear owned by the main window, and stay modal to it.

Today CtarvikDlg builds CAboutDlg with no arguments, and Dialog::DoModal fills in the owner from Application::Current().MainWindow() when none is given. ConvertDroppedFiles gets only the drop and the file system, so its failure boxes probably reach the main window through the same global. With that global gone, DoModal takes owner_ exactly as passed. A missing owner would leave the About box and the conversion error boxes unowned, so they could fall behind the main window or leave it usable. I could keep a small global for the main window, but that brings back the singleton. Passing Handle() where the dialog already knows its own window is simpler and makes the dependency visible.

CAboutDlg needs an explicit HWND owner that it forwards to Dialog. ConvertDroppedFiles needs a third owner parameter, which it probably passes on to the free ShowMessage. The drop-error test calls it with nullptr and must still find and dismiss the box on the worker thread.